When a received vCard has a work ADR that stops after the street, for example "ADR;TYPE=WORK:;;9 Work Rd", the entry loses the city and country from the home address. Today any non-empty work address replaces them, even with nothing. The work address's city and country should still win where it has them, and the home ones should stay when it does not.

In vcard_to_entry the street, city and country come from Component, which skips i semicolon-separated parts of the address. When the address has fewer parts, it returns an empty view. After that, a test on s.work_adr.empty() takes city and country from the work address outright. So a work ADR with only two semicolons sets both to empty, and the home values are thrown away. The trouble is that an empty return means two things: "the component is empty" and "the address has no such component". I could keep the empty-returning form and add a non-empty test in the caller, but that would also ignore a work address that really does carry an empty city. Instead I want Component to say whether the component exists, by returning a bool and writing into an out parameter that it leaves untouched when the address is too short.

With that, the caller reads the home address first and then the work address into the same city and country. The work values override only where the work address reaches far enough. Street handling stays as before: a missing component leaves the view empty, and UpToSemicolon trims it. A missing home address leaves the street empty, and city and country empty unless the work address has them. A test should keep the existing case where the work city "Shelbyville" and country "Farland" win. It should add a work ADR holding only "9 Work Rd" alongside a full home ADR, and check that UCOMPANY_ADDR is "9 Work Rd" while UCITY and UCOUNTRY remain "Springfield" and "Utopia".